Every action button now shares one fixed pointer-hover overlay, so a panel cannot give its own buttons a different highlight. The unison panel's page arrows should keep lighting up fully white under the pointer. Each caller should be able to choose its highlight.

Right now PanelFrame offers two static colours, actionButtonNormal (white at 0.4 alpha) and actionButtonOver (plain white). setUpActionButton probably applies them to every action button, whether it is a page arrow or a destination button. Because the "over" colour is baked into the frame, no panel can ask for a different highlight. I'm moving the choice to the caller. setUpActionButton takes a new juce::Colour overlayUnderPointer argument, and the shared actionButtonOver helper goes away. The dim resting look stays common to all action buttons.

In UnisonComponent, the rightArrow and leftArrow calls pass juce::Colours::white. That matches the old behaviour, and I'll add a short comment saying the arrows light up fully white. Every other setUpActionButton caller, including destination buttons in other panels, has to be updated too, since the signature changes. The setUpActionButton body needs a look so it uses the parameter and doesn't use a hidden toggled-on image. A test should confirm that the arrows still hover white and still switch pages.